Every benchmark file carries its own copy of the same scaffolding: the 48 kHz / 2-channel / 512-sample constants, the seeded noise source and the block loop that restores the input each iteration. The copies have already drifted, for example in whether memory is clobbered and what the per-sample counter is called. I want the benchmarks to share one definition so they measure alike and stay comparable.

This Send DSP benchmark defines sampleRate, numChannels and blockSize locally. Its makeSource fills a stereo 512-sample buffer with seeded (42) noise scaled to ±0.5. Its runBlocks copies that source into the block, calls process(block), and calls DoNotOptimize, but not ClobberMemory, and reports only items processed. The ducking-engine benchmark's copy passes a block index, clobbers memory and adds a "time_per_sample" counter. The two processor benchmarks report "per_sample" and each has its own PlayHead and setPlain. So the same measurement differs from file to file. I'll drop the local definitions here and pull them from a shared support header under tarnwick::bench, as the other benchmark files do.

The catch is the callback shape. The lambdas in this file take only the block, while the ducking and Receiver benchmarks expect an index as well. I still need to check that the shared runBlocks accepts both forms; otherwise these lambdas have to take and ignore an index. sampleRate is probably still used further down for preparing the stages, so the shared header must supply it with the same value. If the shared loop now clobbers memory or adds a per-sample counter, these timings may shift a little against earlier numbers. A check should confirm that every benchmark still builds, registers and reports items processed per sample.